The Internet options window gives no way to say how long a tab can sit unseen before the browser discards its page. That period is fixed today. Users with many tabs want idle pages let go sooner to save memory. Others want them kept longer, or never discarded just because time passed. The window should offer a setting in minutes for this, with a clear note that 0 turns it off. The value should be saved and shown again the next time the window opens.

The options window builds its page grid row by row, ending with the restore-tabs check button, and fills the settings struct from five controls in ShowSettings and EnteredSettings. The settings struct is gaining a discard_minutes field with a default of 30. There are matching read and save routines, and kMaxDiscardMinutes is the upper bound. What is missing is the control on this page. I'll add a labelled row under the restore-tabs row: a mnemonic label tied to a SpinButton, plus a unit label explaining that 0 means never. The spin button and unit label go together in a horizontal box, and the box spans the same two columns as restore_tabs_.

I'm choosing a SpinButton over a free-text entry like home_ or search_. It gives the user a number directly, and its range of 0 to kMaxDiscardMinutes stops out-of-range values before SaveInternetSettings gets them, which it would otherwise refuse with EINVAL. Numeric mode keeps stray characters out. Steps of 5 and 30 suit minutes. ShowSettings sets the value, and EnteredSettings reads it with get_value_as_int as the sixth struct member, in the struct's declaration order. The header needs the four new members. A test should check three things: the shown default is 30, entering 0 and pressing OK stores a value that reads back as 0, and the tracking-protection round trip still holds.